Two programs creating virtual drives in the same drives folder at the same moment can give both drives the same letter. A drive reached through a symbolic link beside its folder is also listed twice. Each drive should get a distinct letter and be listed once, under its own name.

Right now ListVirtualDrives returns every entry under the root that passes IsDriveFolder. A symlink to a drive folder therefore shows up as a second drive, which throws off letter counting and listings. I'll key the entries by the stat device and inode of the folder they resolve to. For each folder I keep its real name over a link name, and among several link names the first in name order. The final result is still sorted by name.

For the letter race, AssignDriveLetter looks at the letters already taken and writes one into the new folder. Two creators running together can both see the same letter as free. Locking inside each drive's folder won't help, because each creator would lock only its own new folder when the letter is picked. The lock belongs on the root instead. I'll add HoldDriveRoot, which opens the root as a directory and takes an exclusive flock. It throws EVirtualDriveError on failure and returns the UniqueFd, so the lock lasts as long as the caller keeps it. VirtualDrive::Create then has to normalize the folder path (a trailing slash included), make the parent directory, hold the root, and only then create the drive and assign its letter. I'll document that AssignDriveLetter is called under this hold. Tests should cover a link plus its target being listed once under the real name, and concurrent Creates ending up with distinct letters.